When a window is placed with a size inside the driver's render limit, we wait briefly for the window manager to apply the resize before drawing. That wait ends as soon as the window looks small enough, including when it was already small. But the window manager handles requests in order, so a resize sent before the limit was known can still be pending and grow the window past the limit afterwards. Drawing then crashes the driver. Drawing should wait until the window manager has actually answered this particular resize.

Today PlaceNativeWindow calls AwaitSizeWithinLimit when the target rect fits within the entry in sizeLimits. That function reads the current attributes and returns at once if the width and height are within the limit. Otherwise it waits up to kResizeWaitMs for a ConfigureNotify whose size is within the limit, drops earlier notifications, and forwards the one that matches. The flaw is that "within the limit" is not the same as "our resize was applied". If the window is already small, or the window manager reports a small intermediate size, we return early. An older, larger request that was queued before the limit was known can then land after we have started drawing.

So I will wait for the exact size we asked for, computed the same way it was requested: Dimension of the rect's width and height, cast to int. Because the window manager answers in order, seeing our own size means every earlier request has already been handled. The function becomes AwaitSize(window, width, height). The declaration in the header changes to match, and the sizeLimits lookup inside it goes away. The early return now requires an exact match on both dimensions. One edge case: a window manager that adjusts the size, for example to meet size hints, never reports an exact match, so we fall back to the timeout. That costs only a short delay. It is probably acceptable, but the Dimension rounding should match what the window manager is actually sent.

A test should start with a window already within the limit and queue a larger resize, then place the window. It should check that we do not return until a ConfigureNotify reports the requested size, and that the larger intermediate notification is dropped rather than forwarded.